If `.env` in the base directory is a named pipe, updating the env file hangs on open waiting for the other end, and a socket or device gets read as if it were a file. The update should fail promptly with a clear "not a regular file" error instead of blocking the run.

Today `updateEnvFile` opens `<baseDir>/.env` with `O_RDWR | O_CREAT | O_CLOEXEC` and goes on to `fstat` and read it. Nothing checks what kind of file it is. A FIFO there can stall the open or a later read waiting for a peer. A device or socket may never yield an end. I add `O_NONBLOCK` so the open cannot wait. Right after the open, I refuse anything that is not a regular file or a directory, using the shared `util::checkReadableKind` that `readWholeFile` now also uses. The refusal is reported as an `EnvFileFailure::open` error wrapped as "open <path>: not a regular file".

I want one helper so both paths agree on the wording. Directories pass this check on purpose, since reading them fails with the system's own reason. `O_NONBLOCK` also stays on the descriptor for regular files. That should not change reads or writes there, but the later write path probably deserves a look. Tests should create a FIFO at `.env` and expect a prompt open failure carrying "not a regular file". A regular `.env` should still update as before.